When the setup finds a yt-dlp that is too old, for example one beside the program or a package-managed one on PATH, it installs the standalone build into the tools folder. The jobs, however, may still look up and run the old copy, which cannot drive our downloads. Every later lookup should pass over a copy the setup rejected. Each remaining copy should be tried in lookup order before anything is downloaded, and the log message should no longer claim an install is always coming.

Today ensureYtDlp takes the first path findTool returns, optionally runs its self-update, and if isUsableYtDlp rejects it, calls installYtDlp. The installed copy only wins when it ranks ahead of the rejected one in findTool's order. A copy beside the program can outrank the tools folder, so the jobs' own findTool calls still return the too-old copy. The setup's verdict is lost because findTool keeps no record of it. Changing findTool's order would only move the problem. The lookup has to learn that a specific file was rejected.

I plan to loop over findTool. Each candidate gets self-updated when asked, and if it is accepted (or a cancel was requested) I return true. Otherwise I call setToolAside on it and look again. When nothing is left, I fall back to installYtDlp. Because findTool passes over a copy set aside, the loop can't spin on the same path, and because setToolAside lasts only for the process, after a restart an old copy is checked again.

The log line drops "installing the current one", since the next copy may simply be accepted. The declaration comments need to match. The tests should pin three things. First, an outdated copy beside the program leads to exactly one download, and findTool then returns the installed copy. Second, on a later start the old copy is rechecked and set aside again, while the installed copy is updated and nothing is downloaded. Third, the existing transcript test uses the new message text.